The report tool's output files are not always replaced the way a user would expect. A picture written over an earlier one with restricted permissions comes out with default ones. The only thing refused in a picture's place is a folder, so a pipe, device or symbolic link there is not clearly handled. Under a file-size limit, a picture or page cut short should be reported as a failed write, with no temporaries left behind. Wanted: every output keeps the permission bits of the file it replaces, refuses anything but a regular file with one clear message, and fails cleanly under a size limit.

Today `stage` opens the temporary picture with mode 0666, so the umask decides the result. It then renames the finished picture from the private temporary folder onto that reserved name, or copies it in when the folder is on another file system. Nothing carries over the mode of the picture being replaced, so a 0600 `response.png` comes back with default permissions. The only refusal the tests exercise is a folder named `waves.png`, which fails with "Is a directory" because rename cannot put a file over a directory. A pipe, a device or a symlink in that place would probably just be renamed over and lost, or replaced by a plain file.

I want pictures to follow the same rules as the shared replace-a-file code that export already goes through. Each new output keeps the permission bits of the regular file it replaces, and anything that is not a regular file is refused with "not a regular file". I would rather reuse the temporary-file helper from the common output-file code than keep a second name-making loop in `picture_files`. That also means holding the destination folder open and naming staged files relative to it, so `staged_files` keeps a folder descriptor and bare names and unlinks with `unlinkat`. The mode has to be applied on both paths: `fchmodat` after the rename, and `fchmod` on the open descriptor before copying across file systems. Otherwise only one path would be right, so the tests need one case on the same file system and one under `shm`.

The size limit needs care. The export test sets it now with `trap '' XFSZ; ulimit -f 1;`, where the shell ignores SIGXFSZ for the child. I want to switch to `prlimit --fsize=...` so the test no longer hides that signal. That probably means the program itself has to turn SIGXFSZ into a failed write reporting "File too large", not die. A separate problem is that gnuplot, not us, may be the one cut short. A truncated PNG must count as "cannot write D/F: File too large" and not be installed. Checking the file size against the limit is probably what `sys/resource.h` is for in `picture_files`.

For the edge cases, the link case should leave the symlink in place, since writing through it is not asked for. The device case uses `mknod ... c 1 3`, which only root can run, so it falls back to a FIFO otherwise. In every refused case the other picture keeps its earlier content, and no temporary remains in the folder. I check that by comparing a tree listing before and after the run, and by comparing `symlink_status` types. Export gets a check that a FIFO named `dev.h` stays a FIFO.

For the HTML page, `page_run` gains an `env` field with a default of "". That way two size-limit rows can run without touching the existing ones. One limit is small enough that `scan.png` is cut short where gnuplot writes it. The other is large enough for the pictures but too small for `report.html`. Each expects one exact message naming the escaped folder, and the earlier page left as it was.

The picture table gets the same shape: two rows with `earlier_mode` set (0600 on the same file system, 0640 via `shm`). One size-limit row is below the plot scripts' size and expects "cannot write the plot script in". Another has a wrapper gnuplot that triples `waves.png` past a 450000-byte limit and expects "out/waves.png: File too large". The `draw_pictures` header comment should also say that it replaces files the way the shared replace code does and how a size-limit cut is reported.